Reading a dataset from a caller's std::istream breaks when the caller has turned on stream exceptions. The reader always runs into the end of the input and reports its own errors, so a std::ios::failure thrown partway through replaces a good result or a proper format error. A stream without a buffer also gets no clear error. Reading should work whatever the stream's exception mask is, and should leave that mask as the caller set it.

Today ReadDatasetWith(std::istream&) takes a Tell of the stream and hands it to ReadWholeFrom with the stream as it comes. If the caller set exceptions(), any state bit the reader trips can throw std::ios::failure from inside it, and the reader sets eofbit every time it reaches the end. I want the reading to run with exceptions off and the caller's mask put back however it ends: by return, by FormatError or by another failure. That calls for a small RAII guard rather than try/catch around each exit. Putting the mask back calls clear(rdstate()), which can throw at once if a state bit the reading set matches the mask. A destructor must not throw, so the guard catches that failure. The mask is already back by then, and the state stays set so the caller's next use of the stream reports it. I do not clear the state myself.

A null rdbuf should be refused with std::invalid_argument before anything touches the stream. Tests should cover a stream whose exceptions include eofbit, failbit and badbit: it should read correctly, give a FormatError on bad input, keep its mask afterwards, and a null-buffer stream should give invalid_argument.